Rectangles with some corners rounded and others square look wrong when drawn with a thick pen: at each square corner the two sides stop short and leave a bite missing from the outer corner. Square corners should come out closed and solid at any pen width, while the rounded corners and the fill stay exactly as they are now.

Right now rectangleArrondi fills the outline and then strokes it piece by piece. Each rounded corner gets a drawArc, and each side gets a g.Segment from debut to fin, skipped when the two are equal. At a square corner both sides end exactly on the corner point from angleVif. The pen's caps probably don't reach past the endpoints, so with a wide pen the outer square of half the pen width at that corner is never painted. The rounded corners are fine because the arc continues the line.

I'll route every side through a small helper that pushes each end outward along the side by half of g.penEpaisseur, but only at ends flagged as sharp: the start when k is not rond, the end when suivant is not rond. Ends that meet an arc stay put, so nothing sticks out past a curve. I could switch the pen to square caps instead, but that would also lengthen the ends that meet arcs. I could also stroke the whole outline as one path, but that means rebuilding the arc drawing, so I'd rather keep the change local to the sides. A zero-length side still draws nothing, since the helper returns early when the length is 0, just like the old equality test. One thing to check is translucent pens: the two lengthened sides now overlap on the corner square, which may look darker there. A test should draw a thick-pen rectangle with mixed corners and check that the outer pixels of each square corner are painted, the rounded corners are unchanged, and a degenerate side draws nothing.